In the skill picker, the skill "Use List" currently sorts every entry by id, so the first skill of the list moves away from the top row. The damage-skin list has the same issue. Each list's first entry should stay in its own row at the top, and only the entries after it should be sorted by id. This keeps these lists matching how the game presents them.

Right now the skill form's select grid treats every row alike. When the list is sorted by id, the list's first skill gets mixed in with the rest. In the archive test that gives 1001005, 1001005, 2121007. In the scene test it gives SingleHitSkillId first, then TileSkillId. The first entry should stay pinned. I'd rather not special-case this in the form's fill code, since the grid model can already hold fixed rows. Calling SetFixedRows(1) on the select grid's model in the TSkillForm constructor should keep row 0 out of the sort. The damage-skin grid needs the same call in TDamageSkinForm. A picker-form test can check that both models report FixedRows() of 1.

The existing skill-form tests have to change with it. With both archives present, the expected column 1 becomes 2121007 first and then the two 1001005 entries in sorted order. In the scene test, TileSkillId comes first, followed by SingleHitSkillId, BallSkillId and PlainSkillId. "Sweeping Cut" was in row 0 and now moves to row 1, so the text check needs the new row index. I'll add a short comment in each test saying the first listed skill stays in the fixed row, outside the sort. The cases with one archive and with two archives should both pin the order of every row, so that a regression in either the fixed row or the sort gets caught.